The function that holds a subject, type and optional chapter against deletion by other users is named as if it only covers subject and type. The name misleads readers and callers now that it also keeps the chapter. It should get a name that describes everything it holds.

Today keepSubjectAndType takes kmh, txh and an optional zjh. Its declaration comment already says it keeps the subject, type and chapter from being deleted until the commit, and that it throws when one of them is gone. storeQuestion calls it with the chapter. The bulk import in storeQuestions tracks type/chapter pairs in a set it calls keptTypes, which repeats the same narrow idea. I'd rather rename than split the function into one for subject and type and one for chapter. A single statement keeps all of them in one round trip to a server, and splitting would add trips.

keepWhereStored says what the function is for: keeping the place a question goes into. It is a pure rename, so the declaration with its defaulted zjh, the definition, and both call sites change together. In the import I'll also rename keptTypes to kept and update its comment to say type/chapter pairs, since the key is txh + '/' + zjh. There is no behavior change, so the existing tests should still pass. Compiling will catch any caller I missed, though a grep for the old name is worth doing for comments and docs.